When purchase orders are settled in a batch, the coins they credit are written to storage, but the listeners that show the coin count are never told. A screen displaying coins keeps the old number until something else refreshes it. Settling a batch should notify coin listeners once, with the new total, and still store everything in a single write.

Today the staging store in settleOrders collects every integer the settlements set, coins included. Its commit() writes them all through stored_.setIntegersForKeys in one call, or does nothing when nothing was staged. That bypasses GameData, so callCoinsListeners never runs. GameData::addCoinsAlongside already does what I need: it writes the extra pairs together with the new coin value in one setIntegersForKeys call, and it fires the listeners when n is non-zero. So commit should take the GameData. It pulls the staged coins entry out, works out the gain as the staged value minus data.getCoins(), and passes the rest of the changes to addCoinsAlongside. When the gain is zero it writes the remaining changes directly, and only if any are left.

For this I give GameData a kCoinsKey constant and use it in getCoins and addCoinsAlongside. That way the lookup key cannot drift from the stored name. One risk I still need to look at: addCoinsAlongside can refuse a change outside 0 to kMaxCoins, and then the other staged values would not be written. I assume the ledger's staged values already respect that bound. The test should check three things: still one write for the batch, exactly one listener call, and the listener sees the final coin total.